Replaying a long history is slow for every plan type except the two-position one, because the plan rules are worked out afresh at every draw. Replays should be fast for all types and modes, and produce exactly the same plans as asking the rules at each draw.

The replay is going to look up most answers once it has them. Even so, the rules still read draw digits through `isdraw` and `digitat` whenever an answer is first worked out and when a plan begins. Those two functions run for every digit a plan reads, so they should be cheap. Today `isdraw` runs `std::all_of` over the string. `digitat` checks the position through `positionname(position).isNull()`, which probably builds or looks up a name just to validate, and then indexes through `QString::operator[]`.

I'll make `isdraw` check the size and three fixed characters directly. In `digitat` I'll check `position` against 1 and 3 before calling `isdraw`, and read the digit through `constData()`. That read is in range because the draw is known to be three digits. I still need to confirm that `positionname` is null exactly outside 1 to 3, so the same inputs throw the same `AppError`. A test should replay long random histories for every type and mode and compare the result with asking the rules at each draw. A benchmark should cover each type and mode too.